The serial link to the terminal still rides on the main window: it borrows the window's timers and writes its findings, such as the detected hardware code, into the shared program state. The link should own its own timing and its own results. That way the window and the benchmarks can set up a link from just a port and the program folder.

Today the Plantrix wizard checks the detected hardware in two places, after the port search and when the machine type is chosen. Both read `state_.HardwareCode`, a field that the link fills in on the shared `ProgramState`. The programming runs read it through `link_.State().HardwareCode`. The form builds the link from `ComPort`, the state, a `LinkTimers` bundle of `Timer_Timout`, `TimerDelay` and `TimerComSearch`, and `ProgramDir`. It also relays their ticks and keeps `RxReadPos`/`RxWritePos` on itself. So the link is bound to the window, and any host that is not a window has to copy all of that wiring.

I want to give the link a `HardwareCode()` accessor and have every reader use it: the wizard, `PlantrixRun`, `GranuloRun`. I also want to drop the state and timer parameters from the constructor. I considered handing the link a smaller view of the state instead, but that still leaves the timers outside the link. Once the change is in, the form loses those three timers, their handlers and their setup. `BenchLink` sheds its state and timers too. A test should pin down three things: a failed search reports code 0, which makes the wizard show the not-found text; the S12 code is recognised; and an abandoned search leaves the page alone.